When the console hands back control, hiding the monitor and launching the biplane seems to draw from the shared random number generator, probably for a shake or wobble. That shifts the random sequence the game relies on for its own choices. The launch should leave that sequence untouched.

The existing test for the hand-back only checks visible state. After FEConsole::HideMonitor and FEConsole::ShowPlane(true), it expects s_bReady to be false, the "Console" element to be hidden, and s_bHangarAnimationComplete to be false. Nothing checks whether the launch touches the global rand() stream. The fix probably lives in the plane or console code and needs a look there: whatever shake or jitter runs on launch should either be dropped or use its own generator, not std::rand. I don't want a separate generator to simply replace the global call inside the launch path unless it really stays independent of the game's seed.

For the test, I seed std::srand(7), take one draw as the expected value, and reseed with 7. Then I run HideMonitor and ShowPlane(true) and check that the next std::rand() still equals that first draw. If the launch consumes even one value, the comparison fails. The test needs <cstdlib> for srand and rand.